The reference comparison tests check that the fast rendering path gives the same bytes, label sections and bitmap as the reference. They miss two things. First, they never set a left offset, so pages placed some dots into the head, where packed bits no longer line up with whole bytes, go unchecked. Second, diffusion now uses wider vector instructions when the processor has them, so the portable code is not exercised on machines that have them. Both should be covered, so that a divergence in either case fails a test rather than showing up in printed output.

The test file builds a Variant describing one page setup, copies its fields into setup.paper, and runs compareOver for several pages against the reference. Two TEST bodies hold the sweeps. One runs full labels in both orientations and all four halftones. The other runs small and odd sizes with randomised settings. paper.leftOffsetDots is never set, so every page starts at head dot zero. The new packing code branches on that: placeDots copies bytes directly when o % 8 is zero and shifts and ORs across byte boundaries otherwise. Only the first branch is covered today.

I add a leftOffset field to Variant and default it to 0. That keeps every existing aggregate initialiser valid, and the full-label sweep stays at offset zero. compareOver copies it into setup.paper.leftOffsetDots, and describe prints it so a failure names the offset. In the random sweep I use the rng for it: half the time 0, otherwise rng() % 20. That spans offsets below 8, non-multiples of 8 and a couple of whole-byte offsets, so both placeDots paths run, including the final byte guarded by first + i + 1 < kLineBytes. Appending the new rng draw after the existing ones only changes the values drawn for the fields that follow it. Since the field is last, the earlier fields keep their values, though each variant now consumes one or two extra draws. That is acceptable because the seeds are only for reproducibility.

For the vector question, DiffusionState gains a static allowWideVectors(bool). The test needs to rerun the comparison with it turned off. I don't want to copy the loops, so I turn both TEST bodies into plain functions. fullLabels takes an initializer_list of halftones, which is why I need the include. smallAndOddPages takes no arguments. The two original tests become one-line calls with the same names and the same coverage.

The new test turns wide vectors off and runs fullLabels with only halftone 3, then smallAndOddPages, then turns them back on. I pick halftone 3 because, judging by the existing code, it is the halftone that carries diffusion across pages (compareOver runs 3 pages only for it). It is probably the only one that touches DiffusionState, so the other halftones would add run time without testing the portable path. The small sweep still covers the short line lengths at the diffusion's edge cases.

One weak point: if an assertion aborts the test body, the flag stays off for later tests. compareOver appears to use non-fatal checks inside loops, so the restore line should still run. A scope guard would be sturdier, but the straight-line form matches the file's style. I also need to confirm that allowWideVectors is a process-wide static that DiffusionState reads when it diffuses, not when it is constructed. Otherwise a state built earlier would ignore the switch. Here compareOver builds a fresh state per variant, so it works either way.